The ended-sessions note is bounded. When it is full it forgets the oldest flood ends first, then the oldest of everything else. Sessions from ever new addresses that end without a login are not marked as a flood, so a stream of them can still push out the end of a logged-in session. That person is then no longer told why their session ended. Logged-in ends should outlast those without a login, also across a save and load.

Today TEndedSessions keeps two lines, floodOrder_ and order_, and picks one with OrderOf(bool flood). When entries_ grows past MaxEntries, NoteLocked forgets from floodOrder_ while it has anything and otherwise from order_. Save writes the flood line first and then the rest, so a load rebuilds the same lines. A newcomer that connects once and never logs in lands in order_ next to logged-in ends. Thirty thousand of them would push out an idle or server-stop end of a real user. I add a third line, loginlessOrder_. OrderOf now takes the whole TEntry: a flood end goes to floodOrder_, one with HadLogin goes to order_, and any other goes to loginlessOrder_. Eviction drains flood, then loginless, then order_. When an end is noted again, I take the line it sits in before overwriting the entry and compare it by address with the new one, so only a real change of line moves the key.

Save has to write the three lines in eviction order, flood, loginless, then logged-in, so each end keeps its place after a restart. The server-stop note in TSOAPUserList's destructor should pass the user's HadLogin and should not overwrite an end that is already noted. A test should pin that, after thirty thousand loginless ends, the two logged-in ends survive and an earlier flood end is gone. It should also show that the oldest loginless end goes first, again after Save and Load.